The hardware capture grabs the window once two grabs in a row agree, but the last frames (the trails) differ only slightly from one another. So two matching grabs can still show an earlier trail frame, and the saved PPM may not be the last frame drawn. The capture should reliably show the frame presented last, whatever the display's lag.

Right now the capture's settled_window opens the display and looks up the "DEZUZI RAR" window once with find_titled under the root. It then calls settled_grab with a 300ms gap and 50 tries, and takes the picture once two grabs agree. That test works when frames change a lot. Here draw_trails ends on frames that are nearly alike, so two grabs of an older trail frame can agree before the last one reaches the screen. The image written to frame<mode>.ppm can then be stale, and nothing flags it, because the size check still passes. Comparing pixels can't tell these frames apart. Only the frame's order number can show that the window has caught up. So I want to grab through a helper that waits for the presented frame itself, which is grab_presented_frame in presented_frame.h, and drop the x11_test_util include.

The window lookup should also wait instead of checking once, so I'm switching to wait_for_titled. I'm renaming the function to last_frame_shown to say what it returns. An empty result still falls through to the "no picture of the window" message. The hw probe's settled() needs the same swap. It should probably also use the shared hang limit in place of its own 5s. A test should show that the PPM matches the final trail frame and not an earlier one.